The overlay's send path keeps the protocol's decisions inside the ACE send task. That covers dropping messages before routing, stripping and re-adding hop authentication, picking the next hop through shortcuts, back-traces and relays, and deciding what a failed send means. None of it can run without TLS sockets, threads and the real clock. I want these decisions to live with the rest of the protocol state, so that a simulated network can drive thousands of nodes through the same code. Production behaviour must not change: same drops, same hop choices, same failure accounting and retries.

Today `ACENetSendTask::handleBlock` does protocol work itself. `earlyDrop` discards non-system traffic before the router's init completes. It also discards a `TBXSERVICE_SYSTEM1_CMD_BP_RELEASE` with a null sender whose target is a present hop, and expired messages unless this is the ping thread; it counts those in `nbrMessagesDroppedInPipe`. The task then removes the previous hop's `TBXAuthIDRSAChunk`, stamps source and port, and calls `chooseNextHop`. That reads `bidirChannels`, `shortcuts` and `relays` from the helper under their locks. It walks the back-trace for answers, special-cases REGISTER_SHORTCUT, and finally runs `relayChoice` in bidir mode, pruning relays that aren't known or valid. On failure, `failurePath` asks the router to mark the hop failed, remembers it in `failedHops` for `getToReplace`, and trashes non-routable messages unless they are pings. Otherwise it resets the answer status and queues a retry. `unableToSend` additionally marks the node directory object invalid.

The root problem is that all of this is tied to the ACE task. The tables it consults are owned by the transport helper, so a test harness can't reach the routing rules without a reactor and sockets. The helper already needs to hand these tables to a protocol engine that owns them and the counters, exposing references for the ACE side. The send task is the remaining big consumer of that state.

I could pull out a few free functions and leave the tables where they are, but then the simulator would still need a fake `TBXAceHelper`. Instead I'm making the send task a pure transport adapter. It asks the engine to `route(m, ping)`, which folds the early drop, chunk stripping, source stamping and hop choice together, and acts on the returned `HopChoice` kind. Local delivery becomes `engine.handOver` with ownership passed as a `unique_ptr` rather than a raw pointer handed to the node. Hop proofs go through `addHopProof`, which must keep the old contract of returning true only when a non-empty public key went in, since `lease->authSent` depends on it. `chooseNextHop` and `getToReplace` stay on the task only as forwards.

Failure handling splits cleanly. The engine's `sendFailed(hop, m, invalidateNode)` decides the outcome and the task only executes it. A `lost` result trashes the frame bytes, `lostQuietly` covers the ping case, and `retry` requeues on the same thread. The answer-status reset before a retry and the node invalidation from `unableToSend` now have to happen inside the engine. The task no longer touches the node pointer, so that parameter becomes unused. I need to make sure `failedHops` stays newest-first and that `markHopAsFailed` is still called exactly once per failure.

Lock order matters. The old hop choice took `bidirLock` before `shortcutsLock`, and the engine's documented rule keeps that order. Whatever `route` does must not call the transport or scheduler while holding a table lock. The helpers `isSystem`, `isSystemCommand` and `kHopAuthChunk` lose their users here. `text` is still used in `unableToSend`, so it stays. I still need to check the header and anything else calling `earlyDrop`, `addHopAuth` or `relayChoice`.

A test should pin down several things. Expired messages drop only off the ping thread. A BP_RELEASE from a null sender to a present hop is ignored. REGISTER_SHORTCUT that resolves to self is ignored. A shortcut target without its own channel routes via its relay's next hop. Stale relays are pruned while relays added meanwhile survive. A failed non-routable ping is lost without counting as trashed. A failed routable answer retries with reset answer status, and `getToReplace` returns failed hops newest first.